The start of the phone simulator's main routine handles the option-parsing result with a switch whose "run" case only breaks out. It reads awkwardly. Please make it plainer to follow, keeping --help output, error messages and exit codes exactly as they are.

Right now main calls ParseOptions and switches on the ParseOutcome. For kHelp it prints HelpText() to stdout and returns 0. For kError it prints "netkivo3-phone: <error> (see --help)" to stderr and returns kExitUsage. The kRun case exists only to break, so execution falls through to building the PhonePit. I want to store the outcome in a const local and test the two early-exit cases with plain ifs. Then the normal path needs no empty case of its own. The surrounding parser and table code is getting the same kind of simplification, so this keeps main in step.

One trade-off: with a switch, the compiler can flag an unhandled enumerator if ParseOutcome ever grows. With ifs, any outcome other than help or error simply runs. Today there are only these three values, so behaviour is the same. Nothing else needs to change. A test should confirm that --help exits 0 with the help text on stdout, that a bad option exits with kExitUsage and the prefixed message on stderr, and that valid options go on to run.